Code that must only run on the main thread has no simple, uniform way to assert that. When such code runs off the main thread, the failure shows up later and in confusing ways. We want a one-line check that passes on the main queue. Off it, the check should stop the process with a message naming the calling function and its file and line. The check should also be cheap enough to sprinkle widely.

Today `isMainThread()` compares `std::this_thread::get_id()` against a `std::thread::id` captured during static initialisation. That works, but it calls `get_id` and compares on every query. Any assertion built on it would also have to format its own failure message, and the call site's file, line and function would be lost unless each caller passed them. I want a check macro that captures `__FILE__`, `__LINE__` and the function signature. On failure it should report through `checkFailed` with the condition text `isMainThread()`, like our other invariant failures. A `thread_local constinit bool` set to true by a static initialiser is cheaper. It is marked on the thread that runs the process entry and is false everywhere else without any runtime init. `isMainThread()` can then become an inline read in a small header, next to the macro. The out-of-line reporter, `reportOffMainThread`, keeps string building out of callers. The old declaration leaves the general dispatch header, which includes the new header so existing callers still compile. The `<thread>` include is no longer needed here.

A test should pin down three things. The check passes inside a block on the main queue. It dies on a raw `std::thread` with a message that includes the file, line and the `isMainThread()` text. It also dies from a global-queue block.